When a remote electrode (C2 or P2) stands near one end of the line, the last electrodes' potentials come out too low. This happens when it stands beside the line at its end, a few spacings past the end, or on the line's axis a few to about a dozen spacings past it. It shows in resistivity and in every IP mode. The cause is that the mesh columns beyond the end widen just where those potentials are sampled. Pole-dipole data near the end should read about as well as the line's own data wherever the remote electrode is placed, so that surveys with a nearby remote give trustworthy end data.

Today `widest_intervals` caps the rows and grades the columns from the line when `graded` is set. If `grades_buried` holds it grades around buried electrodes. If `grades_remote` holds it calls `grade_around_remote`, which grades columns about the remote electrode's x from 0.1 of the node spacing. Nothing holds the columns between the line's end and a nearby remote electrode at the line's spacing. From half a spacing past the last electrode they widen by about 1.25 a column. The remote electrode's contribution to the last electrodes is sampled there, so the mesh error grows just where it matters. The figures I intend to record beside the new code put that at 2.3 to 2.4 % low for the C1 16, P1 24, P2 25 m datum.

IP with C2 on the axis a few spacings past the end is a second, separate case. The chargeable ground between the end and C2 carries C2's share of the datum. The columns there grow from both sides by about 1.3 a column. A hold at the line's spacing over the whole gap would be needlessly costly, and by 14 spacings past the end C2's share is too small for the mesh to show. So I treat the two regimes differently.

I will add `narrow_near_remote` and call it right after `grade_around_remote` inside the same `grades_remote` branch. It loops over both C2 and P2 and over every column interval outside [first, last). For each interval it works out how far the interval's near and far edges lie beyond the end, and how far the remote lies beyond it, negative when it is before the end. If the remote stands less than `held` beyond the end, the interval is narrowed to `spacing` whenever its near edge is within beyond + held. `held` is `fd::side_distance(ry) + fd::held_beyond_sides`, and the remote may be before the end or beside the line. Otherwise, if the remote is between 0 and `between_reach` (16) spacings past the end, intervals short of it are capped at spacing + `between_rise` (0.1) times the distance to the nearer of the end and the remote. That is a gentle grading from both sides.

I pass `line_spacing`, not `node_spacing`, because the hold is about the columns matching the line's own. The new `fd::held_beyond_sides` constant (3) belongs next to `side_distance` so both files share it. `narrow` only ever shrinks an interval, so applying this after the other grading cannot widen anything and the order among them is safe. One thing I must confirm: `held`, `beyond` and the interval distances are compared directly. That assumes the positions from `line_positions(s.node_col_dx, ...)` and `c2_remote_x` share the unit of `side_distance`.

Now the edge cases. A remote before the start gives a negative `beyond` for intervals past the far end. There, near < beyond + held fails unless the line is shorter than held, which is harmless. The P2 at 200 spacings in the tests falls in neither branch. The clamp of max(0, min(near, beyond − far)) keeps the cap at the spacing for intervals that straddle the remote. This fix does not cover the potentials of two electrodes equally far from the remote's x on opposite sides. That needs the remote-point code to average alike electrodes (the `alike` and `borrowed` fields and thresholds), which I'm changing alongside.

The test should place the remote at each spot near the line. That means beside it 1 to 6 spacings off at its middle and at the third-from-last electrode, 1.5 spacings before the end, at the last electrode, between the last two, and a spacing past the end, plus 1 to 40 spacings along the axis past either end. It should run every road at 4 to 16 nodes a spacing against the two-layer image series. It should pin that alike electrodes take alike potentials, and that each datum lies within its road's bound of the larger of the datum and C2's share, with separate bounds for IP beside the line and on the axis.